The stream benchmark reports only the interval between presented frames and the GUI thread's CPU time per frame. The interval includes the wait for the animation timer, so it cannot drop below the vsync pace however cheap a frame is. That hides whether streaming actually makes frames expensive. The stream measurement should also report, per frame, how long the frame itself took, from the moment the window starts producing it to the swap, as a p50/p95/max series alongside the existing ones. The header description should say so. An empty series should print cleanly rather than as zeros.

Today `FrameLog` connects to `QQuickWindow::frameSwapped` with a direct connection. At each swap, while recording, it stores a `Mark` holding the monotonic wall time and the GUI thread's CPU clock. `measureStream` turns consecutive marks into two series: the frame interval and the GUI-thread CPU per frame. The interval is the gap between swaps, so it contains the idle wait for the animation timer as well as the real work. A frame that costs 2 ms and one that costs 14 ms can both show roughly a 16 ms interval. I want a third number that isolates the frame's own cost.

The natural start of a frame is the window's `QEvent::UpdateRequest`, because polishing, syncing and drawing all begin there. I make `FrameLog` privately derive from `QObject` and install itself as an event filter on the window. When an update request arrives and no start is pending, it notes the monotonic time. At the swap, it computes now minus that start and then clears the start. The filter always returns false, so it never eats the event.

Only the first update request since the last swap counts, because several requests can arrive before one swap and the frame begins at the earliest. If a swap comes without any request, for example one driven by something other than an update request, I store -1 in the new `frame` field. `measureStream` then skips negatives rather than logging a bogus duration. I read the clock once at the top of the swap lambda, outside the lock, and use that same value for both the wall mark and the frame time so they agree.

The swap signal may fire on the render thread while the event filter runs on the GUI thread. So `m_frameStart` sits under the same `m_mutex` as the other state. Zero serves as "no pending start". That works because monotonic time in seconds is never zero in practice.

Because a new series can now be empty (every swap lacking a request), `printSeries` needs to handle that. Rather than printing percentiles of nothing as zeros, it prints just the name and n=0 and returns. That also lets me drop the ternary guard around `max_element`. At the same time, the local `percentile` helper moves out into a shared `Percentile.h` under a `benchmarks` namespace. That way other benchmark tools can use the same rounding-to-nearest-index definition, and I include that header here. I still need to check that the new header exists with identical semantics and that the build picks it up for this target. I should also check whether `<algorithm>` is still included for `max_element`.

The frame time series prints first, ahead of frame interval and GUI-thread CPU. The opening comment for `--measure stream` is updated to list the frame time, and the `FrameLog` comment is updated to explain why frame time and interval differ. To check the result, I would expect the frame time's p50 to sit clearly below the frame interval's p50 under a light load. Frame time should never exceed the matching interval by much. An offscreen run should show n counting only swaps that had an update request. Forcing a run with no requests should print "frame time n=0" without crashing.